Teachers need to be able to undo the last Make, which puts back the library test and its folder that the Make replaced. That means copying a whole test folder from more than one place. Today that copying lives privately inside the library page, so other parts of the teacher program cannot reuse it.

Right now this file keeps its own copyFolder in an anonymous namespace. It creates the target with mkpath, then walks the source with a QDirIterator over all entries, including hidden ones, skipping dot entries and recursing into subdirectories. Each directory is recreated and each file is copied with QFile::copy, and it returns false at the first failure. Undo Make has to restore the Quiz folder exactly, with question2.htm back and question3.htm gone. The editor side will probably need the same copy to set the old test aside before Make overwrites it.

Writing a second copy there would let the two drift apart. I'll move the function unchanged into a shared teacher/folder_copy.h and include that here. The QDirIterator include then leaves this file, while QDir, QFile and QFileInfo stay because other code here still uses them. The existing call sites in this file should keep their behaviour, and I still need to check that they resolve to the shared version. The window test covers the reuse: triggering undoMake must restore two questions and the folder contents, then disable itself.